The command that puts the game's own files back keeps its own copy of the settings handling. It loads the settings file, finishes an interrupted update, marks the status Pure and saves, all through callbacks handed to the game-file layer. That layer now hands back an update that stays open until the caller commits it after the settings are saved, so this command no longer fits it. The restore command should follow the same settings-and-files path as the rest of the program, with the same report and the same all-or-nothing result.

Today `GameRestore::run` builds a `SettingsStore` itself and loads the record, rethrowing any failure with the native path of the settings file. It then creates `GameFiles` and calls `finishInterrupted` with a lambda over `SettingsValues::valueOf`. Last, it calls `restoreOriginals` with the status field set to Pure and a settle callback that sets `record.status`, saves, and again wraps failures with the path. The writer interface has since moved away from settle callbacks. `restoreOriginals` now takes only a `Deciding` and returns a `Restoring`, which holds an open `GameUpdate` and the list of restored games. The files stay put back only once that update is committed after the save. If it is dropped uncommitted, they go back. So the current body no longer compiles, and the `Restored`, `RestoredFile` and `RestoredGame` types now live on `GameFileWriter` rather than `GameFiles`.

I could redo the whole sequence here: load, finish the interrupted update, restore, set Pure, save, commit. But that would be a second copy of logic the app's session object already owns for the chooser and install paths. The ordering of save and commit is exactly what has to match everywhere, so I would rather construct a `Session` over the `GameFiles` and the settings file, call `load()`, and describe what `restoreGame()` returns. I still need to check a few things in that class. `load()` should finish any interrupted update from the stored values. Both load and save failures should still carry the settings file's path, as the old code ensured with `failure.at`. `restoreGame()` should commit only after the save succeeds. The `SettingsValues` include goes away, and the helpers `howText` and `describe` switch to the `GameFileWriter::` names.

A few edge cases matter here. `GameFiles` is built before the session and outlives it within the try block, which should be fine if the session holds a reference to it. A failed save must leave the update uncommitted, so the files return to what they held before the restore. That keeps the existing "nothing was restored" message true. With no kept files, `describe` still prints its "Nothing to restore" text, and it does not append the Pure line. The single-instance check before the try stays as it is.

Tests should pin down several outcomes. A restore with replaced files should report each file's `how` and leave the status saved as Pure. A save that fails, for instance on a read-only settings file, should leave the game's files as they were and exit with the failure headline naming the settings path. An interrupted update left in the journal should be completed or undone before restoring. A folder with nothing kept should produce the "Nothing to restore" text.